A bus daemon that accepts a connection and then goes silent can still hold up the program. The readiness check before Qt connects does not always match how Qt itself connects: it may miss some address kinds, and when the session bus would be found by autolaunch it is not checked at all. Separately, asynchronous calls, name watches and signal hooks all go through Qt's single D-Bus thread, which a stalled connect can block indefinitely. Their timeouts then never fire and their answers never arrive. I want both buses to stay independent of a silent daemon, and every call to end within its bound.

Today the worker thread runs awaitBusAnswer, which lives in a separate probe file. It takes the address plus an eventfd that the destructor writes to, so the Bus can stop the wait. usualAddress works out the address with Qt helpers and escapeBusAddressValue. For the session bus it returns an empty string when there is neither an environment address nor a runtime bus file, and then the check is skipped, leaving autolaunch to Qt. The destructor joins the thread, or detaches it only when the thread is already inside Qt's connect.

The weakness is that the probe is our own reading of the handshake, while Qt connects through libdbus. Any transport or authentication step the probe handles differently, and the autolaunch case it skips, can let Qt's connect block on the daemon. That connect runs on Qt's one D-Bus thread. Everything else built on QDBusPendingCall or QDBusServiceWatcher waits behind it, including the timeout Qt keeps on that same thread.

So I want the check to be libdbus itself. I'll open a private connection to the same address Qt would use, send Hello as a plain method call with an infinite timeout, and close the connection once the reply or error comes. That covers unix, tcp, nonce-tcp, unixexec and autolaunch, with the same authentication, and a daemon that refuses has answered as far as Qt's next attempt is concerned.

I'm deliberately not using dbus_bus_get_private or dbus_bus_register. Both hold libdbus's one process-wide lock while they wait, so a silent system bus would also stall the session check and Qt's session connect. That means usualAddress has to find the address itself, the way libdbus does. It uses getenv for both buses. For the session it takes the runtime folder's "bus" only when stat shows a socket owned by getuid(), escaped with dbus_address_escape_value, and otherwise returns "autolaunch:" rather than empty, so autolaunch gets checked too. I also need to turn off exit_on_disconnect on the check's connection, or its closing could end the process. A failed open just returns, because Qt will then fail quickly on its own.

libdbus cannot be interrupted, so the eventfd, the Shared destructor and the join all go away, and the destructor always detaches. The thread keeps only the shared state alive and finishes by itself, or when the process exits.

The second half covers the users. callAsync makes a small QObject under the context that owns a QDBusPendingCallWatcher and a precise single-shot timer on the UI thread. Whichever of the reply or the timer comes first calls `done` once, with NoReply on timeout, and a missing or unconnected bus answers NoReply on the next turn of the event loop. subscribe and watchName wait in whenAnswered and then hand off to a BusSignals built lazily for the connection, which works on its own thread. settled reports whether every subscription and watch is in place. StatusNotifierItem and IdleInhibitor probably need to drop their direct watcher and pending-call use and move to these calls.

Tests should pin down several things. Against a daemon that accepts and stays silent, callAsync must report NoReply at about its bound, run `done` exactly once, and never run it after the context is destroyed. A silent system bus must not delay the session bus check. The autolaunch and runtime-socket addresses must be picked correctly, including rejecting a "bus" file that is not this user's socket. Destroying a Bus whose check is still waiting must return at once.